In the test of a failed replacement that keeps the previous file, the list of fault cases is packed two per line. That makes the four cases and their system error codes hard to scan or extend. Each case should be readable on its own line, with behaviour unchanged.

The loop in FailedReplacementKeepsThePreviousFile runs over an initializer list of pairs. Each pair holds a FaultCall and a system error code: create_file with 5, write_file with 112, flush_file with 112, and move_file with 32. Right now two pairs share each line, and the second line is continued under the brace. A reader trying to match each call to the reason named in the comment above (access denied, a full disk, a held file) has to pick the entries apart. Adding a case would also mean reflowing the line.

I want one pair per line, aligned under the first std::pair so that only the first entry names the type. This is purely a layout change, so the same four cases, the same codes and the same loop body stay as they are. No other code has to change, and the test should keep checking exactly what it does now.